The period graphs always take their colours from the budget's own parameters. A page that holds its own copy of the settings, such as the statistics "Graphes" page after the settings change, cannot draw with those colours. Callers need a way to supply the colours to use, while existing callers keep drawing in the budget's colours.

Today DessineGraphePeriode reads the period from texteDeb and texteFin, computes the totals or the series from the budget, and then hands budget.Param to DessineGrapheTypesDep or DessineGrapheOperations. The colours therefore come from whatever the budget holds. GraphesPage is becoming a Page that receives appliqueParametres(const TParam&) and keeps its own param_. The graph it draws has to follow that copy, not the budget's copy.

I am adding an overload that takes a const TParam& right after the budget, and making the old signature forward to it with budget.Param. The window and the command line keep the single-path behaviour the header comment promises, and only the statistics page passes param_. I prefer this over changing every caller or giving a default argument, because a default cannot refer to another parameter. The budget itself stays the source of the data, and only the colours move. A test should draw the same period with two TParam values and check that the colours differ while the totals and the result stay the same. It should also check that the old overload still matches a call made with budget.Param.